Building a track costs more per point than it should, and readers call the builder for every point of every file. I want the per-point path to be much cheaper, but what the store ends up holding must not change: each point's day, hour, minute and second, the bounds, the segments, and the value missing before its first point. Today the tests hardly pin those down for clocks crossing minutes, hours and midnight (forwards and backwards), at the last second the store can hold and one past it, or for long tracks with gaps and segments. Those cases need covering before the builder changes.

The builder's add is inline and runs for every point a reader sees. Besides storing the sample, it probably settles the slot of the point before via keepNext, handles a pending segment set by startSegment, and works out each point's clock and the track's bounds as it goes. I want to keep only the stores on that path. Thinning, capacity overflow and a segment start would go to a noinline addAside. Anything that follows from the slots alone, the clock split and the bounds, would be computed once over all slots when the read finishes. Because startSegment has to push the next point aside, it will also reset the plain path's end.

Moving the clock to the end means rewriting it. The new SplitTimes carries the clock from one point to the next and only advances the second while a time stays within the previous point's minute. It compares the step as an unsigned difference against 60 minus the current second, so a backward step wraps to a large value and forces a full SplitTime. SplitTime itself has to round days down for times before the first midnight: a negative remainder borrows a day and adds 86400 back. This is easy to get wrong, so the tests have to cover each branch. They should check seconds 58 and 59 rolling into the next hour, a minute's 59th second into the next minute, a step back to one second before March1st2024 (day −1, 23:59:59) followed by a forward step, and a jump of a whole day plus two seconds. They should also check the edge of the store: March1st2024 + INT32_MAX must land on day 24855 at 3:14:07 and keep both points, and one second later the track must end before that point, with only one point kept.

The bounds are now folded in lanes of eight and then reduced. This is only correct because no coordinate is NaN and min and max don't depend on order. The leftover slots after the last full run go through lane 0. I want a track long enough to exercise many full runs plus a leftover.

For the full runs I'll build 5000 points from March1st2024 + 86000, though 5000 is a multiple of eight and leaves no slot over. Each point is a second after the one before, except every 700th, which jumps 3700 seconds. That gives seven gaps, so MaxTime should be 86000 + 5000 + 7 * 3699, and MinTime should be 86001. Every 1500th point (offset 10) has no time and must take the one before, so slot 10 equals slot 9. The step there is zero, which the incremental clock must accept. Segments are requested at points 1999 and 3999, so segmentStart should read 0, 1999, 3999, which also exercises the plain-path reset after each. Heart rate begins at point 3000, so slot 2999 must still be NaN and 3001 must read 101. The read has to end Complete with all 5000 points kept, assuming the capacity allows that much; that still needs checking.

Each case should also run BrokenTrackInvariant, so whatever the store promises about clocks and bounds is checked independently of the literal values. I'll use SCOPED_TRACE per case to keep failures readable.